When exporting a climate CSV file or a results file from the import review window, users can pick a destination on a CD-ROM drive. The write can't succeed there. The save dialog should warn and ask again until a writable location is chosen or the user cancels.

Today ClimateWindow::exportCsv and ImportReviewWindow::exportFile call platform::dialogs().saveFileName and take whatever path comes back. The only check is for an empty path. Nothing stops a path on a read-only optical drive. Since ModTools::isCdRomTarget already exists in the core DriveType header, I can reuse it rather than add a new drive check. I'll put the loop in the Dialogs module, next to dialogs(), because both exporters need the same warn-and-retry behaviour. Each caller then passes its own warning and title text; here both use numberedString(2456) and numberedString(2457). Checking once and returning would push every caller into writing its own retry, so the helper loops instead. It returns an empty string on cancel, so callers keep their existing early return.

Other save sites may need the same treatment. That still needs a look. Because the helper goes through dialogs(), a test can install ScriptedDialogs. It should check that a CD-ROM path triggers a warning message and a second prompt, and that cancel returns empty. It should also check that an ordinary path comes back on the first try with no message shown.